Timeouts and spans given in seconds print differently depending on which message shows them. Fractions get rounded (1.234 can show as 1.23, and large values can turn into exponent form). They should read exactly as Python prints the seconds given: "120", "1.5", "0.001", "1234.567".

Today there are two private copies of seconds_text, each in an anonymous namespace. Both print whole seconds as an integer. The startup-side copy formats fractions with %g, and the process-side copy uses %.3g. %.3g cuts 1.234 to "1.23" and makes 1234.567 "1.23e+03". %g keeps six significant digits, so 1234.567 still comes out as "1234.57". Neither matches Python, which prints the int or float it was handed. Fixing one copy would leave them drifting apart. So I'll put a single seconds_text in the numbers module, where py_repr already gives the float's shortest repr. The whole-second branch stays on std::to_string, as Python prints "120" for an int.

Both old copies go away, and their files include the numbers header instead. The test should pin 120000→"120", 0→"0", 1500→"1.5", 1234→"1.234", 1→"0.001" and 1234567→"1234.567". The last two cover the small fraction and the case %g used to round.